When a saved design is opened, its notes, its full UTF-8 labels and its UTF-8 titles are dropped. Only the Windows-1252 question forms come back. Opening a file should restore the whole text a user typed, including characters that Windows-1252 lacks, and the notes attached to rows.

Today openInto copies only the Windows-1252 titles into the design for each tree, then replaces the trees, matrices, cross cells, ranges and kept blocks. The reader's contents probably already carry fullTitles, fullLabels and notes, and the design can now hold them through setFullTitle and the notes and full-label row text aspects. Nothing hands them over on open, so a round trip loses them. For each tree I keep setting the plain title first. I then call setFullTitle only when the stored full title is non-empty, because an empty entry means Windows-1252 already says everything. setFullTitle re-derives the question form and keeps the UTF-8 only when it does not fit Windows-1252, so the two stay consistent.

Full labels and notes are keyed by FR nodes. That means replaceFullLabels and replaceNotes must run after replaceTrees has put in the new trees, alongside the other store replacements. A test should save a design whose title and label contain a character outside Windows-1252, plus a note, then reopen it and check fullTitle, fullText and notes.